Several tests build the same long job event flood by hand: a start, then begin/complete pairs cycling through a set of actions, then a final completion. The copies have drifted, for example in how actions are named. I want one shared way to build it, so the tests stay consistent and shorter.

Today this test builds its 200000-event flood inline. It starts with started(1). For each seq from 2 to below count it appends completes or begins, alternating on seq % 2, with the action named "a" plus seq / 2 % 12. It finishes with a completed event at count. Another test does the same loop with a fetched actions count. The app model test builds it with jobEvent and names the actions "acao-%1", so its action names already differ from the other two.

I'll add a flood(count, actions) builder to JobEventScript, next to event(), and call it from all three places. The model test then needs to include Models/JobEventScript.h. The builder has to keep the exact shape: the first event is started, the last is completed with seq equal to count, and the middle events alternate the same way. Then resumingFeed and the step counts stay meaningful. Any expectations tied to the old "acao-" names in the model test probably need a check. A small test of the builder should pin down the total length, the first and last types, and the action cycling.